Live scoring judges the singer's voice against the song time when each sample reaches the analyser. The microphone lags what the singer hears by the devices' round trip, so on slow setups a singer who is on time gets marked late. Scoring should allow for the measured delay.

This class carries the mono output next to the mic samples and holds an atomic echo delay. LiveScoring takes that delay when a song starts and passes it to the VoiceScoring it builds. Nothing here says how far the captured voice trails the playback, so a frame is scored at the song time of its capture. VoiceScoring is also getting a mic delay in samples that it clamps to zero or more. I mean to hold the value here as a second atomic int, micDelay_, beside echoDelay_. The UI thread can set it at any time, and startSong reads it once per song, which matches how the echo delay already works.

This class stores frames only. Clamping negative values stays in VoiceScoring, and so does using the value only before the first feed. It still needs a look where the value comes from: probably the per-output-and-input delay in milliseconds, converted to frames at the analysis rate before it is set. A test should check that a delay set before a song reaches that song's scoring, and that a value set mid-song waits for the next song.